Tests of the remote-playback status bar cannot simulate two real DVR behaviours. One is a DVR ending a single playback stream. The other is a current-protocol DVR that sends the status naming a step only after the step's frame. Without them, the window's handling of both cases goes unchecked, including whether it shows the stop mode once the DVR ends playback.

The simulated DVR's Config has switches for stream limits and stop behaviour, but nothing controls when a step's playback status goes out. Today the reply to a step command sends the status immediately. CSimDvr also only offers closeStreams(), which closes every open stream connection. A test cannot end just the playback stream the way a DVR does when it finishes that stream. I add a Config flag, off by default, so existing scenarios keep immediate status. When it is on, the connection marks the status as pending after a step and sends it once the next frame goes out.

I also add closeStream(int id), keyed by StreamInfo::id, that asks the server to close only that connection. The server's closeAll takes an optional id, where 0 still means every stream, so closeStreams keeps working. Tests should check three things. The status bar follows a step while the status comes late. A stream the DVR ends shows the stop mode. Other connections stay open.